The dense test song builder can only make a song at a constant 120 bpm, with 960 ticks per quarter and no tempo event at all. Now that the router can play a song at a scaled tempo and follows the file's own tempo map, the tests and the JACK timing bench need a song that contains a tempo change. They also need the expected real time of each note to follow that change. Without this, nothing checks that playback under a file tempo map lands notes at the right moments. Existing callers must keep working unchanged.

Today the builder places notes by accumulating ticks from a step pattern. It sorts them as absolute events by tick and file order, encodes one track, and records each message's expected time as tick times TICK_S, where TICK_S is 0.5 / 960 s. So every message in `song.messages` assumes 500000 us per quarter throughout. There is no way to put a Set Tempo meta event into the file, so any code path that reads tempo points from the file goes unexercised here.

I'll add two optional trailing parameters, `tempo_tick` and `tempo_us`, with `tempo_us == 0` meaning no change. That keeps every current call site and its expected times exactly as before. When a tempo is given, I push an FF 51 03 event with the 24-bit value at `tempo_tick` before any note, so it takes a lower `order`. That way it sorts ahead of notes on the same tick, and those notes already play at the new tempo. A small `time_of` helper computes expected seconds piecewise. Ticks up to and including `tempo_tick` use TICK_S. Later ticks add `(t - tempo_tick)` times `tempo_us / 1e6 / 960`. A note exactly at the change tick gets the same time under either formula, so the `<=` boundary causes no trouble. Only one change is supported, which is enough for the tests and keeps this simple compared with a full tempo map list.

The meta event goes into the track bytes but must not be added to `song.messages`. The router probably doesn't send meta events to the output, so the measuring code would never match it. I filter on the first byte being 0xFF. Tests should check that a note after the change arrives at its tempo-mapped time. They should also check that a note on the change tick is not shifted, and that callers passing no tempo still get the old times.